Importing a long quotation history from a text file through the regular-expression import is slower than it needs to be. The list of records read grows step by step while the file is processed, although the file's size already says roughly how many records to expect. Number parsing also does more work than needed for the common case of one-character thousands and decimal separators. Large histories should import noticeably faster, with exactly the same quotations, skipped-line reports and number values as today, including with multi-character or empty separators.

Today `importQuotations` reads the whole file and walks it with the pattern. Each quotation it finds goes to an `add` callback. `RegExpImportQuotationRecords` uses that callback to push plain `CKurs` values onto a vector, and `RegExpImportQuotations` uses it to push `unique_ptr`s. Nothing sizes the vector beforehand, so a history of many thousands of lines reallocates and moves the vector again and again as it grows. Inside `ParseNumber`, every character position of a number tests `rest.starts_with(thousands)` and then `rest.starts_with(decimal)`. For the usual single-character separators that is a general prefix comparison where one character comparison would do.

For the vector, the import already knows enough to size it. Most files hold one record per line. `ImportLineAccount` records line starts in `m_starts` when it keeps an account. I give it a `count()` that returns that size, or 0 when no account is kept. When the count is 0, I count the newlines in the text and add one. Either way the result is a good estimate. A trailing newline or header lines only make it a little too high, which costs a little memory and does not change the result. I don't reserve inside `importQuotations` itself, because it only sees a callback. Instead I add a second callback, `expect`, which gets the line count before the loop starts. The template then stays free of any particular container. `RegExpImportQuotationRecords` reserves `quotations.size() + lines`, so records appended to a vector that already holds some still get enough room. `RegExpImportQuotations` passes a no-op. That vector only holds pointers, and each record there is allocated on its own anyway, so I leave that path as it is.

For the separators, I put the test into a small lambda. When the separator is exactly one character, it compares `rest.front()` after checking that `rest` is not empty. Otherwise it keeps the old rule: a non-empty separator that `rest` starts with. An empty separator still never matches, because its size is not 1 and the emptiness check rejects it. `rest` can itself be empty, since `k` is clamped to `t.size()`, and the single-character path handles that. The order stays the same: the thousands separator is tested first, and the decimal separator only when the thousands separator did not match. So when both separators are the same, the character still counts as a thousands separator, as it does now.

Both callers of `importQuotations` have to pass the new argument. The comment on the template should say that `expect` is told the line count first. The count is computed once, right after the line account is built and before any record is read, so every early return is unaffected.

Edge cases are an empty file, where the newline count plus one gives 1 and the reserve is trivial, and a file without a final newline, where adding one covers the last line. Multi-line records make the estimate too high, which is harmless.

Tests should show that the import result does not change. That means the values parsed with "." as the thousands separator and "," as the decimal separator, and also with multi-character and empty separators. The skipped-line reports must stay the same whether or not `skips` is given, since that decides which source the count comes from. It would also be worth checking that records appended to a non-empty vector keep the entries already in it. The benchmark of the bare read, parse and sort can reserve in the same way, so the comparison stays fair.